Supplier, customer and article numbers typed in lower case into the key fields of the receipt and order dialogs, the order-proposal and journal prints, stock, documents, the till, price lists, bills of material and open items should still find their master records. Master keys are meant to be matched in upper case, so typing "lf100" instead of "LF100" should not come up empty. The lookups should use the trimmed, upper-cased key. The field itself should not be rewritten in upper case beyond trimming, unless the dialog already shows the number it found.

TakeKeyField reads a control's text and trims it with platform::Trimmed. When the caller asks for KeyCase::Upper it also upper-cases the text with platform::UpperCase. If the result differs from what was typed, it writes that result back into the control, and it returns the same string. The key used for the lookup and the text shown in the field are therefore always the same. Every call site in this file, and the ones in the stock, document, till, price-list, bill-of-materials and open-items code, passes no case argument. That includes SupplierEntered, RelistPositions, AllOrders, BookReceipt, OrdersSupplierEntered, PrintOrders, ProposalSupplierEntered and PrintProposal. Probably they get the trimmed text as typed, which would explain why a lower-case number reaches ReadSupplierOrderPositions, the receipt request or the print routines and misses. I still need to confirm what the one-argument form defaults to.

I want to keep the lookup key and the displayed text apart. I am adding KeyCase::UpperInField. With it, the function returns the upper-cased key but writes back only the trimmed text. The key becomes the trimmed text for AsTyped and the upper-cased text for everything else. What gets written back is the trimmed text for UpperInField and the key otherwise. I could simply switch all these callers to KeyCase::Upper, but that rewrites the field on every entry, and I want to leave the field alone beyond trimming. The name itself is unclear. Probably it means the control presents the value in upper case on its own, so pushing upper case into it is unnecessary. Upper and AsTyped keep their current meaning, and anything else that already passes Upper behaves as before.

Several handlers here, such as SupplierEntered, OrdersSupplierEntered, ProposalSupplierEntered and the stock TakeUpArticle and JournalArticleEntered, call ui::SetControlText with the returned key straight afterwards. In those dialogs the field still ends up showing the upper-cased number, which is fine because the record was looked up by it. Handlers that do not write back, such as TakeUpPartner, CheckTillCustomer, the price-list ArticleEntered, the component take-up and the open-items dialogs, leave the trimmed text visible. TakeUpPartner and the document TakeUpArticle copy the key to the clipboard, so the clipboard gets the upper-cased number.

Edge cases: an empty or all-blank field trims to an empty string, and the callers still return early on isEmpty. The print paths only read the field when the "one supplier" or "chosen article" option is set and otherwise pass an empty QString, and that stays as is. In UpperInField mode, text that is already trimmed triggers no SetControlText, whatever its case, because the comparison is against the trimmed form. Non-ASCII letters such as umlauts depend on platform::UpperCase, so I should check it handles them the way the stored keys were written. Besides the call sites, the KeyCase declaration needs the new enumerator, and the default for the one-argument form needs a look. I also want to grep for remaining callers that pass nothing and decide for each one.

A test should pin the three modes down. With "  lf100 " typed, UpperInField returns "LF100" and leaves "lf100" in the field. Upper returns "LF100" and shows "LF100". AsTyped returns and shows "lf100". A field that already holds trimmed text must not be written to in UpperInField mode even when it is lower case. An all-blank field must return an empty string.